Two theme test files each build a TTBWItemInfo field by field in the same way, and the two copies can drift apart. Tests should build item infos through one shared helper so that every themed-control test describes an item identically.

In this test file, Info fills a TTBWItemInfo by hand, setting ViewKind, ItemOptions, Enabled, HoverKind, Pushed and Checked. A theme test fixture has a static Item helper that repeats the same six assignments. If TTBWItemInfo gains a field that needs a default, or one of the copies sets a member differently, the tests would quietly describe different items. I'll make one ItemInfoOf in a header under tests/controls_themes and have both helpers forward to it. I won't delete the local wrappers, because they keep the default arguments. Here Hover defaults to HK_NONE, while the fixture defaults it to 0. Keeping the wrappers means no call site has to change.

The argument order has to stay ViewKind, Options, Enabled, Hover, Pushed, Checked. The header needs to be reachable from both include styles, the full path and the bare name. Since behaviour should stay exactly the same, the existing painting tests passing unchanged is the check.